The dialog's list boxes are moving from item-based list widgets to plain list views over models, so that each list's owner can supply its own entries or model. The dialog test fixture still expects item-based lists and will break. It needs to keep clicking rows, reading the shown text and reporting which rows are selected, whatever model the backup list ends up using.

Right now the fixture fetches the backup list as a QListWidget through Get, which does a dynamic_cast and throws for the wrong kind. Once CreateListBox builds a QListView with a QStringListModel, and the dialog requires QListView for kIdBackupList and kIdMapList, that cast fails. QListWidget is a QListView, but not the other way round, so every test would throw on its first List() call. ClickRow and Listed also depend on item(), visualItemRect(), count(), isSelected() and text(), which exist only on the widget.

I'll switch the fixture to QListView and go only through the view's model() and selectionModel(). Row text comes from index.data() in the display role, and selection comes from isSelected on the selection model. That way the fixture doesn't care whether the owner keeps the default string model or sets its own. Both ClickRow and the long-name tooltip test need a row's on-screen rectangle, so I'll put visualRect of the row's index in one RowRect helper and use it in both places. The tests should still pin the "> " selection marking, clicks with modifiers under extended selection, and the sideways scroll and tooltip for a long name. That last one matters more now that uniform item sizes are always on and the owner is probably the one that has to say which entry is widest.